The group names for browser cache, messaging apps, system logs, app development, developer tools, Adobe, downloads, trash and iOS backup are written out twice, in all four languages: once where cleanable caches are listed and once in the path-category rules. A cleaned cache must be logged under the same group it was shown in, so the two copies have to be kept in step by hand. They could drift apart. We want one shared definition that both places use.

Today the cleaning code keeps its own constexpr Label values, such as kBrowserCache, kMessagingApps and kIosBackup. A comment there says they match what detect_category gives. Meanwhile kCategoryRules in the disk code spells out the same four-language strings inline. Nothing ties the two together, so a retranslation in one place would quietly split a group in two. I'll move these nine labels into a shared group_labels header under a labels namespace. This file then includes it and pulls the names in with a using-directive, so the CacheLocation entries stay as they are.

In the disk code, the rules also change shape. Each rule now holds a std::array of three needles instead of first/second, because browser cache currently takes two rows only to fit the third path. That merge keeps the first-match order, since the Arc rule sat right after Chrome/Safari. Unused slots must stay null and get skipped when matching, and that loop in detect_category needs checking. The labels used only there (Applications, Cache and others) can stay inline. A test should check that each cache location's category equals detect_category for its path in every language.